The rename file list already shows files whose names are not valid UTF-8 and keeps their exact bytes. That coverage stops at the top-level folder. When "recurse into subfolders" is on, a subfolder whose own name is not UTF-8 has to be entered, and the files inside it have to keep their exact on-disk paths. Otherwise renaming or deleting them would target the wrong path. This needs a regression test.

The current test puts one file with a Latin-1 name in a temporary directory and calls SetDirectory. It checks that Count is 1, that NativePath equals the raw bytes, and that the extension column reads "txt". Then it unlinks the file. It never exercises recursion. If the directory walk builds child paths by round-tripping a non-UTF-8 folder name through QString, it would probably lose or mangle the bytes, and nothing would catch it. I want to extend this same test instead of writing a new one, because the fixture is already there. I'll make a subfolder named with raw bytes, using mkdir on the encoded path, and put an inner.txt in it using open/close. That means including fcntl.h and unistd.h.

Adding a folder changes the flat listing, so I call SetShowFolders(false) to keep the existing Count of 1 valid. Then I switch on SetRecurseDirs(true) and expect Count to be 2. Find(list, "inner.txt") should return an entry whose NativePath equals the byte-exact inner path. Cleanup unlinks both files and removes the folder, and the test asserts every call succeeds. A failure there would mean a path the test built does not match the disk. Whether the walk itself already handles this still needs a look.